The end-to-end test file mixes languages in a way that stands out. A helper that decides whether a map pixel counts when judging a press is named in English ("judgeable"), while everything around it, such as juste, pixelLePlusProche and dansLaCouleur, is in French. In the broken-data test, the result of waiting for the error message box is kept in a variable that is never used and is only silenced at the end with a void cast. I want both tidied so the file reads consistently and carries no dead variable. Test behaviour must not change.

The predicate takes a colour and returns true when zel::estNeutre says it is not neutral and it is not zel::CouleurEncadré. It is used once, inside the pixelLePlusProche lambda for the distance-judged modes (3 and 4 under the mode <= 4 branch). The logic is right. Only the English name clashes with the French naming used by the other helpers and the zel constants. I'll rename it to jugeable and update that one call site. Keeping the English name and adding a French alias would leave two names for one thing, so a plain rename is better. I should grep the project for any other use of judgeable before renaming, though it is probably local to this file since it sits at file scope next to the other helpers.

In DonneesCassees, LeProgrammeLeDitEtFinitEnEchec, the value returned by serveur.attendreFenetre is bound to boite and never read. The `(void)boite;` near the end is only there to quiet an unused-variable warning. The call is made for its waiting effect: it blocks until a window titled "Zelmoria" appears, or gives up after 20s with the description "the error message box". The next steps locate the dialog through Accessible and click its OK button, so the handle is not needed. I'll drop the binding and the cast and keep the call as a bare statement.

One thing to check is whether attendreFenetre is marked [[nodiscard]]. If it is, a bare call would warn, and the cleaner fix would be a (void) cast on the call rather than a dummy variable. No new assertions are needed. The whole suite should still compile without warnings, and both tests should behave exactly as before.